When a connection is closed with disconnect-after-writing, the peer sometimes does not get everything that was written. If the peer has sent bytes that nobody read, or sends more after our close, the kernel resets the connection and drops whatever was still queued for it. This also happens over TLS when the writes and the disconnect are queued before the handshake has finished. A graceful close after writing should deliver every written byte, and over TLS the close alert too, before the peer sees a clean close. That should hold whether or not the peer is still talking.

Today the socket ends a disconnect-after-writing the same way as any other close. Once `disconnectWhenWritten` is set and the plain writes and `cipherOut` are empty with no writable wait armed, it calls `closeWithError(nullptr)`, and that closes the descriptor straight away. The delegate gets its write callbacks and then `socketDidDisconnect`, which looks right from our side. But closing a TCP descriptor that still has received bytes unread makes the kernel send a reset instead of a FIN. A reset discards whatever our side has queued but not yet delivered. The same happens if bytes arrive after the close. So a large last write can be cut short on the peer's side, and the peer sees an abort instead of a clean close.

Over TLS this is easy to hit. The peer's handshake or post-handshake records may probably still sit unread when we close. The existing TLS test in this file only queues its six pieces and the disconnect after both sides have reported "secure", so it never checks the case where everything is queued during the handshake. I want that covered too.

The fix belongs in the close itself. A close that comes after writing should end only our direction: shut down send, then keep reading and throwing the data away until the peer closes its side. Only then close the descriptor. The wait is capped by a time limit so a silent peer cannot hold the descriptor forever. The owner should still see the socket as closed immediately, with the usual state changes and delegate call. So I move the descriptor into a small self-owned object with its own read loop and timer, and the socket gets a fresh, unopened one. I considered two alternatives. A blocking SO_LINGER does not stop the reset caused by unread data. Keeping the descriptor inside the socket object would tangle the closed state with the drain. `closeWithError` gets an `afterWriting` flag, and only the drained-writes path passes true, so errors and explicit disconnects still close at once.

There are edge cases. If the owner has set SO_LINGER with a zero timeout, probably through `performBlock`, they asked for a reset, so in that case I close plainly. Our own pending waits are cancelled before the descriptor moves, as after any close. The linger loop ends on any read error, including the peer's FIN, and also when its timer fires. Either way it cancels the timer and closes the descriptor.

For the TLS test, I loop each case over two modes. In the "once secure" mode, the client starts TLS and both sides wait for "secure" before the pieces are queued, as the test does today. In the "during the handshake" mode, the server starts TLS first. Then, in one turn of the queue, the client starts TLS, queues the six pieces and calls `disconnectAfterWriting`, so all of it has to wait for the handshake. The server reads the exact total, and it must match byte for byte. A further read must then end with "Socket closed by remote peer", and the client's last seven events must be write 1 to 6 followed by "disconnect ". If the wait for the read times out, the failure message should show the last server event as well as the client's, to help diagnose.

I also want a plain TCP test to pin the reset case directly. The client sends bytes that the server never reads, the server writes a megabyte and disconnects after writing, and the client sends more after the close. The client must still receive every byte and then see a clean remote close.